The comment on kept folders is hard to follow. "Below the root, though, only looked at" does not say plainly what happens to a change, and it points readers at Use::change. It should state clearly that looks follow a renamed folder, while changes below the root never go through a kept folder.

The header comment now says that a folder renamed by another program "is still looked at where it went" and then "below the root, though, only looked at (Use::change)". Those two clauses blur together. A reader cannot tell whether the second one limits the rename case or describes something broader. The reference to Use::change also sends them to one member, when the point concerns the Use distinction as a whole. I still need to check that the name matches what Use offers today.

I want to rephrase it rather than expand it. Looks find a renamed folder where it went, and below the root a change never goes through a kept folder; the reference becomes Use. The surrounding sentences stay as they are: the root opened by its path, links not followed later, folders kept only for a stretch of work such as an update run. There is no behaviour to test from this wording alone, but the claim that changes below the root never use a kept folder deserves a test that renames a folder mid-run.